A window's placement record starts out saying "hidden", which mixes visibility into the show state. A window that is hidden should still report whether it is normal, minimised or maximised, with visibility asked separately. The default should be a normal window, not a hidden one.

Today WINDOWPLACEMENT::showCmd defaults to SW_HIDE, and its comment lists SW_HIDE next to SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. That folds two independent facts into one field. A window that is maximised and then hidden cannot say which state it will come back in. A freshly built placement also reads as "hidden" rather than as the normal state it actually has. I want showCmd to hold only the size state, at all times, and leave visibility to IsWindowVisible. So the default becomes SW_SHOWNORMAL, and the comment says the value holds while hidden too.

Whatever fills in or reads placements probably still writes or tests SW_HIDE. That needs a look, so that hiding leaves showCmd alone and restoring uses the kept state. A test should hide a maximised window and check that GetWindowPlacement still reports SW_SHOWMAXIMIZED while IsWindowVisible is false. It should also check that a default-built placement reads SW_SHOWNORMAL.